Making previews wastes time on image handling. ScaledToFit and Upright copy the whole picture even when it is already small enough or needs no turning. Turning a preview upright is also about as slow as encoding it. Previews should come out the same as now, only faster.

Today ScaledToFit and Upright take a const reference. Their early-return paths ("already small enough", "orientation outside 2 to 8", "empty") therefore return a full copy of the pixel buffer. In PreviewDecodedFrom the decoded image is only a temporary step, yet it still gets copied whenever no shrinking is needed. I will take the RgbImage by value, so a caller that gives the picture up can move it in and get it back without any copy. Callers that keep their image, such as the thumbnail made from `large`, still copy. The header comments should say that the image is moved. The decode sites in the preview code need their `const` dropped and a std::move added.

Upright also writes pixel by pixel across the whole picture, so on a sideways turn each write lands in a different cache line. I will compute each destination index from a start offset and per-axis strides, and walk the source in small tiles of 8. A test should turn a picture whose sides are not multiples of the tile size, then turn it back with each orientation's inverse (6 with 8, the rest self-inverse). It should get identical pixels back and the swapped dimensions for orientations 5 to 8.